Tests that need their own settings folder each point KORVEL_HOME at a temporary folder and put the old value back in their own hand-written way. Some window tests never put it back. I want every test to keep its settings apart from the user's, and to leave KORVEL_HOME as it found it, the same way everywhere.

The CLI fixture saves KORVEL_HOME by hand. In SetUp it reads getenv, keeps the value in oldHome_ with a hadHome_ flag, and calls setenv with home_.Path(). TearDown then sets it back or unsets it. A settings-faults test and two other test files do the same thing in their own way. The window tests call qputenv and never undo it. I am moving the scoped helper into the shared test utilities next to TempDir, so it is written once. In this fixture I replace SetUp, TearDown and the private fields with a ScopedHome member, which also lets the cstdlib and stdlib.h includes go.

Member order matters here. scopedHome_ has to be declared after home_, because it reads home_.Path() when it is built. Members are destroyed in reverse order, so the variable is put back before the temporary folder is removed. gtest builds a new fixture for each test, so this gives the same per-test scope as SetUp and TearDown did. Two edge cases need care. A variable that was unset before the test must be unset again, not set to an empty string. A variable that was set to an empty string should still count as set; the optional handles that. A test should check that KORVEL_HOME is back to its earlier value, or unset, once the fixture is gone.